The unarchive comparison in our benchmark is not like for like. libplist parses its own plain binary property list of the document, while our unarchiver reads the keyed archive, and the two byte streams differ in size and structure. It stays unclear how much of the ratio is parser speed and how much is input shape. I want a ratio where libplist parses exactly the bytes our unarchiver reads, for both layer counts, so the result reflects parser cost alone. The header comment should mention it too.

Today the file times our archiver and unarchiver against libplist's to_bin and from_bin. It runs for 1,000 and 10,000 layers through layerCounts. libplistFromBin parses the fixture's own libplist binary plist, and libplistFromBinToValue also converts libplist's nodes into our tree. Either way libplist reads a different byte stream than unarchiveOurs does. A keyed archive is still a binary property list, though, so libplist can parse fixture.archive directly. That gives the missing case: the same input for both parsers.

I plan to add a small function, libplistFromArchive, shaped like libplistFromBin. It calls plist_from_bin on fixture.archive.data(), casting to const char*, with the size cast to std::uint32_t. It aborts if root comes back null, so a failed parse cannot pass as a fast run. It wraps root in PlistNode so the node is freed each iteration, and passes node.get() to DoNotOptimize so the work is not optimised away. I pair it with unarchiveOurs in timeRatio under the name "Ratio/unarchive_vs_from_bin_same_bytes" and apply layerCounts, next to the existing ratios. A lone timeOne entry is an option, but the ratio is what answers the question.

No conversion to our value tree is needed here. The point is to compare raw parse cost on identical input. The _to_value variant already covers the conversion overhead. I still need to check that fixture.archive is a byte container whose size fits in 32 bits; at 10,000 layers it should. The header comment should also say that libplist now parses our archive's own bytes.